The test and engine sources do not follow a single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Include order is uneven, and some long calls run past the column limit while others wrap by hand in odd places. I want the code brought to one consistent style: attached braces, sorted includes, and calls wrapped at the project's column limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the engine test fixture header puts the brace on its own line for SetUp, AddScript, Boot and RunFrames. In the same header, short accessors like Engine and ClearLines are one-liners. The includes are not in alphabetical order: "file/CharCode.h" sits above "app/HeadlessRunner.h". Logged and the Store call in AddScript run past the line limit. Other files show the same drift. Free functions and TESTs use next-line braces, and wrapped calls such as the CEngineDisplay::Create and RunVelmora argument lists break mid-argument. There are also stray blank lines after the gtest include. The cause is probably hand formatting with no enforced configuration.

I'm fixing this with a formatter-style pass rather than editing by hand, so the result is mechanical and repeatable. The pass attaches braces to the signature, sorts includes within each block, and re-wraps long calls by breaking after an argument, after an assignment, or before the full argument list. One-line functions like Engine and ClearLines stay as they are. An inline body that is too long, like Logged, gets expanded, and it looks like the out-of-line ClearFileCaches gets expanded as well. The ParseText declaration has to be re-wrapped too. Nothing semantic may change: no renamed identifiers, no reordered statements, and include reordering only within blocks that don't depend on order. The check is that the existing EngineTest, EngineDisplay and ComposeSkip suites still build and pass unchanged. No new test is needed.